The remote timing page that phones and browsers open is always in Chinese, even when the desktop program runs in another language. The page's texts and its declared language should follow the interface's language, for pages served later and for pages already open, so remote viewers can read it.

Right now the RemoteServer interface only starts and stops the server, tells whether it is serving, takes the control key, publishes the state, and gives addresses and QR codes. Nothing carries the interface's language to the page. The page is served exactly as it sits in index.html, with lang="zh-CN" and its Chinese texts built in. Because the server can run in a loaded module, the text has to travel through this interface. I am adding a pure virtual that takes the language as HTML names it and a map from each Chinese text to its translation. That way the module stays free of Qt translation files, and the app decides what the words are.

Every implementer has to follow. PageServer rewrites the html lang attribute and each text that the map names, keeps that page for later requests, and sends a texts message to open sockets and to ones that connect later. LoadedRemote forwards the call, and the test FakeRemote records it. A test should pin down that the language and texts reach the remote.